Restoring original names after a shuffle can damage files the shuffle never touched. Today the restore strips the first four characters plus the separator from any name that has the separator at position 5. With "-" as the separator, a picture named "2019-07-21 Strand.jpg" loses its year, and "0721-2019.jpg" loses its day and month. Restore should take the prefix only off names the shuffle actually gave. When the folder carries no trace of an earlier shuffle, it should spare names whose beginning could be a year or a date, and names that are plain numbers.

PlanRestore checks one thing now: the characters from position 5 on equal the separator. When it does, the name loses 4 + separator-length characters. Four digits dated into a name look exactly like a shuffle number, so common photo names get mangled. A single rule on the characters cannot fix this. The sure answer is to remember what the shuffle wrote. So RenamePlan gets a `given` list of file index and new name for each ren line, filled in addRename. Then a per-folder ShuffleRecords can say Given, NotGiven or NoRecord for a name. PlanRestore takes the records, and a separate RestoresName decides per name, so a test can reach it directly.

When there is no record, the name still has to pass a guard. The first four characters must be ASCII digits and not a year from 1800 to 2199. If a year follows the separator and is not part of a longer number, the four digits must not read as a day and month. With an empty separator, the character after the four digits must not be a digit. The extension's dot must not fall inside the prefix, as in "0001.jpg" with "." as the separator. Every path must also keep something after the prefix and match the whole separator, not just its first character. A real shuffle number in the year range, like 1999, will then be left alone without a record. That is the price of not harming dated names, and the record covers the usual case.

RestorePlan gains a leftAlone count so the window can report these names, and wellFormed should turn false when such a name stays. The script names move into a shared own-files header so the kept-script table uses the same constants. Tests should pin the year, day-month, digit-run and dotted cases, and show that a record overrides the guard either way.